Behavior tests each define their own local helper that turns a list of tag strings into a TagSet, and this file is one of them. The copies can drift apart. The tests should rely on one helper that is shared by all behavior tests, and this file should stop carrying a duplicate of it.

This test file defines its own tags_of inside the QEL_TEST_LOCAL inline namespace. It builds a TagSet by calling Tag::parse on each string and dereferencing the result without a check. Other behavior test files probably carry the same copy. I am moving the helper into a shared header, tests/behavior/tag_sets.hpp, under the qel::test namespace. In this file I drop the local definition and bring the shared one in with a using-declaration. Because the using-declaration keeps the name tags_of, every call site stays as it is. I keep texts_of local because only this file uses it.

The shared version has to match the old behavior: it takes a const vector of strings and inserts parsed tags, so the assertions keep their meaning. I still need to check that the new header includes the declarations of Tag and TagSet, and that no other test still defines its own tags_of that would clash. No new test is needed. The existing assertions should pass unchanged, and that shows the shared helper behaves the same.